The texts shown to the user after preparing the data (confirmation, problems and stop messages, in Italian, plus the English stop explanation) repeat the same pieces in several places. These pieces are the sentence saying where the summary was logged, the company-table detail block, and the "first three, then a count" listings. The stop facts also keep their own copy of what was copied and where, which duplicates the summary. Copies like these drift apart when one is edited. I want each of these to exist once, with the texts the user sees staying as they are.

Right now the summary-to-log sentence is built twice. ProblemsText gives the "non è stato scritto nel registro" line when logError is set, and otherwise the "è nel registro di oggi" line with logFile. StopText does the same with a log path that falls back from summary.logFile to the logFile argument and is passed through platform::DisplayPath. ProblemsDetails and StopDetails both append the company-table lines, with a blank line before them, only when there are any. ConfirmationText has two loops that each keep a counter, print up to three paths with a label and then add "\n  e altri N." once the count passes three. One loop covers outside links and the other covers files still in use.

The cause is plain copy and paste, and a second copy of data. StopFactsOf copies summary.shared, sharedTarget, regroupedTotal and companyFolder into StopFacts. StopText and the English StopExplanation then read those copies. Nothing else seems to need the copies, so the cleaner move is to drop them from StopFacts and read the summary directly. I'll leave a comment in the struct saying where that information lives now. Both stop texts already have the summary in hand.

For the log sentence, I'll use one helper that takes the summary and the path as it should be shown. I considered letting it pick the path and apply DisplayPath itself. But ProblemsText passes logFile unformatted and StopText has its own fallback, so passing the path already formatted keeps each caller's current output exactly. One edge needs checking. StopText used to test log.empty() before formatting, and now emptiness is tested after DisplayPath. I still need to confirm that DisplayPath of an empty string stays empty. If it doesn't, the stop text would gain a stray log line.

In ConfirmationText I'll gather both lists in a single pass over plan->problems. The two checks stay independent, as before, so a problem matching both kinds still lands in both lists. A helper then prints up to three entries under the label and counts the rest. The in-use list is still added at its old place, after the space lines, so the order of the text stays the same. The closing advice now depends on the list being non-empty instead of on a counter above zero, which means the same thing. Keeping the collected names as vectors costs a little memory, which is negligible here.

Other small items travel along. The English StopExplanation has to switch to s.shared, s.regroupedTotal, s.sharedTarget and s.companyFolder. That changes only where the values are read from, not what is printed. I'll also join the CauseText string literal that was split oddly, and move the trailing comment on the Regroup TellProgress call onto its own line. Neither changes behaviour.

Tests should pin down the output, which must not change. In the confirmation text, exactly three outside links give three lines and no trailer, and four give three lines plus "e altri 1.". The same holds for files in use, and the "Chiudere Quorvantelle" advice appears only when at least one file is in use. The problems and stop texts need three cases. When logError is set they give the not-written sentence, when there is a path they give the registry sentence with it, and when both are empty they give nothing. The stop text should also fall back to the logFile argument when summary.logFile is empty. The "Già copiati" line must report the summary's shared and regrouped counts and folders, and the English explanation should do the same. Both details texts must add the blank line and the table lines only when the table detail is non-empty.